Removing a download together with its files should leave a file alone when another download still lists it. Today this is covered only for one arrangement. What is not pinned down is the case where the other download sits in a different engine list: a finished download is in the stopped list while a paused copy with the same name is in the waiting list. It should not matter which of the two is removed, or whether it is removed alone or in a batch with an unrelated download. The file must survive, and the confirmation question must say that another download uses it.

The existing test, RemovingWithFilesLeavesAFileAnotherDownloadListsAndSaysSo, shows that the removal path keeps a file that another download lists. It checks that the file's content is intact and that the finished download stays "complete". It does not test the reverse pairing, where the finished one is removed and the paused copy is the one that stays. It also does not test the batch path, which builds its question through the Picks overload of planRemovalWithFiles. If the check for sharing looks at only one of the engine's lists, or if the batch planner gathers shared files differently from the single planner, a real file could be deleted with no warning.

I want one test that loops over four cases: single or batch, crossed with removing the copy or removing the finished download. I'll use a fresh file name per iteration ("shared-N.bin") so the cases don't interfere with each other. Each iteration adds big.bin under that name and waits for it to complete. It then adds a second entry with the same name and "pause" set, and asserts that the copy exists and is "paused". That puts one entry in each list. For the batch cases I'll add a third paused download next to it, with no fixed name. That way the plan covers more than one pick, and the shared file has to be detected among several files.

For each case the test has five checks. The outcome is ok. The question contains the file path followed by " (另一个下载也使用这个文件)". ReadFile of the file still equals payload. The download that stays keeps its status, "complete" or "paused". For the removed download I'll wait up to 3000 ms for its status to become empty or "removed", because the engine may keep a removed entry for a while before dropping it. SCOPED_TRACE names the case so a failure shows which combination broke.

The single and batch plans are different types: RemovalQuestion and BatchRemovalQuestion. Both paths therefore collect the question text and the outcome into shared locals, so the assertions are written only once. I'm testing through DownloadService rather than the window because the point here is the decision about which files to keep, not the dialog. If the test shows that the batch planner or the waiting-list lookup misses the shared file, the service will need fixing too.

While in this file I'll also tidy ClosingDuringARefreshNeverCrashes. It currently waits a random time by calling WaitFor with a predicate that is always false, which reads like a condition that never comes true. IdleFor says plainly that it just spins the event loop for that long. The same substitution is worth making in the other test files that use the same idiom. I should check that IdleFor exists in the support helpers or add it there.